The JPEG entropy-data checker misses files whose picture data has been overwritten by zero fill or any other long run of one byte value. Such a run decodes as valid codes, so the checker says the data holds when the picture is actually lost. It should report where that run begins.

Today the checker walks the Huffman-coded entropy data symbol by symbol. It stops at a code no table holds, a block with more than 64 coefficients, an out-of-range value category, a restart marker out of turn, or a marker before the last block. A run of zero fill written over the picture passes all of these tests, because zero bytes (and probably other repeated bytes) decode as ordinary codes. The damage is real, but the walk reaches the last block and returns nullopt.

I plan to add one more stopping condition. A run of a single byte value that is 512 bytes or more counts as not a possible stream. This check is based on the raw bytes, not on symbols, and I think a plain byte threshold fits better than trying to spot suspicious symbol patterns. Unlike the other conditions, which return the first byte of the bad row of blocks, this one returns the first byte of the run itself, and the header comment should say so. Edge cases: a run of exactly 512 bytes is flagged and a run of 511 is not. Runs made of other repeated byte values count as well, not only zeros. Stuffed 0xFF 0x00 pairs and restart markers could break up or extend a run, so I need to look at how those are handled. Tests should cover the 511/512 boundary, a zero run in the middle of a scan reporting the offset where the run starts, and a clean image still giving nullopt.